When the controller window is released, the security tab's screen factories for PRM_SECR (LISTE and RECAPITULATIF) stay registered, and they hold on to the window's server after it is gone. Releasing the window should withdraw them, so later activations fall back to the placeholders. A test should confirm this.

Today, InstallerCommandesFenetreControleur registers factories with TFormServeurLicences::DefinirFabriqueEcran for the PRM_SECR screens. Nothing undoes that when TApplicationControleurFenetre::LibererFenetre tears the window down. The registrations are static and outlive the window, and they capture access to its security server. The test works around this by hand: at its end it calls DefinirFabriqueEcran with nullptr for both screens. Production code has no matching cleanup, so a later activation could build a screen against a server that no longer exists.

I'll put the undo next to the install in a withdrawal function, declared in the same header, and call it from LibererFenetre before LibererFenetreControleur. The test then calls that function instead of clearing the factories itself. I also want the test to pin down the result: after withdrawal, activating PRM_SECR/LISTE must still succeed. The current screen must not be a TFicheParametreSecuriteClientServeur, which shows the placeholder is back.